The test harnesses for the `tarrow` and `tarrowveto` plugins each carry their own copy of the same setup code. Both hold the same call parameters, image sizes, element vectors, anchors, saturation level, stamp/pooled/trace/sketch grids and host-array helpers, and both build them the same way. The copies can drift apart, and any change to the common recovery arguments has to be made twice. I want one shared definition of those common arguments and their setup that both test files use. Each file should keep only what is specific to its plugin, and every existing test should behave exactly as it does now.

Today the veto test declares its own `Params` struct with orientCount, posShiftMax, orientShiftMax, poolStep and filterHalf. It also declares its own copies of everything the recovery stage needs: the given and rounded image sizes, pooled sizes, elementCount, orients, offsets, anchors, saturationLevel, the stamps/pooled/traces/sketches grids and the `held` array list. `args()` builds local `keep`, `row` and `number` lambdas every time it runs. `makeCall` rounds the sizes with `roundHalfUp`, divides by poolStep for the pooled sizes, zeroes the anchors, and fills stamp o with 1 + o + k/100. It also allocates the pooled, trace and sketch grids with `spare` extra values. `TarrowCall` in the sibling test does nearly the same, line for line. Only the veto-specific parts differ: weights, biases, template size, responses, overlap, normalizers and scores.

The cause is plain duplication. The plan is to move the shared state into `testsupport::RecoveryCall` and the shared construction into `testsupport::setUpRecoveryCall`. `Params` becomes an alias of `testsupport::RecoveryParams`, so the existing test bodies that build a `Params` keep compiling. `VetoCall` then inherits from `RecoveryCall` and keeps only weights, biases, templateRows/templateCols, responses, overlap, normalizers and scores. It also keeps its own `args()`, `run()`, `score()`, `responseAt` and `setElements`. The `sketch`, `pooledAt` and `traceAt` accessors go into the base, because both harnesses define them identically. The helpers `row` and `number` become members of the base, and `args()` keeps clearing `held` before use.

I considered a free function that returns the whole argument vector. But the veto plugin interleaves its extra arguments among the shared ones, while the tarrow plugin has none. The veto call puts weights and biases right after the column offsets and before the pooled grid. So each derived struct still writes its own ordered `args()`, and only the building blocks are shared. An inheritance base with plain public members also keeps every existing test expression valid, such as `call.rows[image]`, `call.pooledAt(...)` and `call.stamps`. A composition member would force those tests to be edited.

Some details have to survive the move. `setUpRecoveryCall` has to pass `spare` through to the pooled, traces and sketch grids so that the overrun tests still see their extra values. It has to fill `call.rows` and `call.cols` before `makeCall` allocates `responses`, because that grid is sized from them. The stamp fill formula and the zero anchors have to stay the same, since tests rely on them to tell which stamp value was drawn. The default saturationLevel of 1.5 should live in the base. The count argument was passed as an int to `minihost::scalar` in the tarrow file and as a double via `number` in the veto file. It now goes through `number(static_cast<double>(rows.size()))` in both, and that is numerically the same scalar. The comment on `makeCall` should stop describing the stamp contents and point to the shared setup instead.

Other things have to change alongside. The new header `recovery_call.h` has to be included next to `test_support.h`. The `TarrowCall` harness gets the same treatment. The build probably needs the new header or source added wherever the test support files are listed, and that still needs a look.

Nothing new in behavior needs pinning down. The proof is that every existing `tarrow` and `tarrowveto` test still compiles and passes unchanged. The tests that matter most are the ones that read exact stamp values out of sketches and the ones that check the `spare` padding, because those would catch a slip in the shared setup.